The window tests reach straight into the main window's internals: they read widget members such as the developer window, its data memo and clear buttons, the about box, the help and debug menu actions and the parameter grid view as public fields, and they get the grid model through a window accessor. This ties the tests to the window's member layout, so the window cannot hide its widgets or reshape its interface without breaking them. The tests should check the same behaviour through the window's named controls and its model. They should stop depending on public member fields.

Today these tests treat TfFoablak as an open struct. `*w.fFejlesztoi` gets the developer window, then `log.memoData`, `log.buttClearData` and `log.buttClearComm` are used directly. The about box test uses `w.fNevjegy` and triggers `w.HelpAbout1`. The debug window test reads `w.menuDebugWin`, `w.fDebugWin` and `w.ParamGrid`, and gets the grid model through `w.ParamGridModel()`. Every one of these is a member access. The window therefore has to keep all of them public and keep their exact names and types just for the tests.

The need comes from the window's side. I want those widget members to stop being part of its public surface, and the tests are the main thing holding them there. The behaviour under test does not depend on how the window stores its children. Clearing the data log keeps the log file. The about box shows the version caption and the icon. The debug window clears the grid's columns and unchecks its menu item on close. None of that needs field access. Every control already has an object name, and I can rely on that name. So I look each control up by name and type through the `Ctl<T>(parent, "name")` helper the other window tests use, and I reach the grid model through `w.Model().ParamGrid`, because the model owns the grid.

I could instead add a public getter for each widget. That would only swap fields for getters one by one and keep the same coupling. Making the test fixture a friend of the window would be no better, since the tests would still know the private layout. A name-based lookup depends only on the object names, which stay stable. It also works the same way for QAction, QPushButton, QPlainTextEdit, QTableView and the child forms, because `findChild` covers any QObject descendant. I keep the accessors that are real behaviour, such as `LogToWindow`, `CommLogView()` and `Model()`. Members of the small child forms, such as `p.Forgo`, `fNevjegy->ProductName`, `OKButton` and `fDebugWin->ClrColumns`, stay as they are for now. Those forms are not the subject here and probably need their own look later.

There are a few edge cases. The lookup must fail loudly if a name is misspelled or the type does not match, so that a renamed control cannot silently pass a test on a null pointer. I need to check that `Ctl` asserts non-null. The about box lambda runs inside the modal hook, so I look up `fNevjegy` once before triggering the action and capture the pointer, which keeps the identity comparison with the modal widget meaningful. In the debug window test I also fetch `fDebugWin` and `menuDebugWin` once into locals. They are compared before and after the trigger and must refer to the same objects. Repeated `memoData` lookups in the log test are cheap, so I leave them inline.

The other test files that use the same members have to move too. The files test uses `ParamGridModel()`, `buttLoadIni`, `buttSaveIni`, `LeirasMemo`, `menuAddressNotEditable` and `edAddress`. The layout test uses `ButtonPanel` and `Obj()`. The link test sets the developer window's timeouts directly. Only once all of them go through names, `Model()` and helpers such as `PanelButtons` and `Inside` can the window's members actually be made non-public. The link test also needs the DeviceCommands header.

The assertions themselves should not change. The data memo still starts with at least two blocks containing "elindítva". It empties on clear, and afterwards holds exactly one block ending with the new line. The communication log drops to zero lines. The about box is the modal shown, titled "Névjegy", with a non-transparent icon pixel at (32, 32), and it is hidden after OK. The grid model and the view both report zero columns after ClrColumns, and closing the debug window unchecks its action. If these pass unchanged through the new access paths, the refactor is proven to preserve behaviour.